The version pane test for switching to another case is too loose. It checks the rows only once, after the state's rebuild count goes up, and it accepts either an empty list or the new case's row. It never checks the pane's status, and it cannot show what the pane held as the query moved on. The test should pin down that the first thing the pane shows for the new case is no rows and the Waiting status, so the old case's rows never linger.

Right now the test records `rebuildCount()`, calls `requestRedraw()`, and spins until the count rises. It then accepts `rows()` being empty or equal to "w1". Sampling at the rebuild is the wrong point. By then the new case's row may already be in, so the test cannot tell "dropped at once" from "replaced later", and it ignores `status()` completely. What I want to observe is each step of the version query itself. So I'll hook `LiveQuery::changed` on `m_state->versionQuery()` and record `rowIds` and `status()` every time it fires. I'll pass the model as the context object, and the connection is made after the model already exists. That probably means my slot runs after the model's own handler, so I read what the model actually took in.

After that, the test still spins until the rows are exactly "w1". Then it asserts that something was recorded and that the first entry is an empty list with `PaneStatus::Waiting`. If nothing is recorded, the test should fail outright rather than pass vacuously. The document pane test has the same loose check, so I'll apply the same pattern there, recording the row count and the status. The later part of this test, about the stale menu acting on nothing, stays as it is.